When another copy of the program stores an employee under the NIP that this screen proposed, the employee screen's save fails with the generic "Data Pegawai tidak bisa di simpan, ada kesalahan..!" error and a critical icon. An NIP already in use, even in a different letter case, gives the same message. Users cannot tell a real error from a number that is simply taken. The save should instead say "NIP <number> sudah dipakai oleh data lain; data tidak di simpan.." as information, store nothing, and leave the other employee untouched.

Right now `RecordScreen::runStatements` runs the statements, optionally inside a transaction, and catches every `db::DbError`. If nothing completed, it shows the failure box it was handed. For `Simpan` that box is `m_settings.saveFailed`, which on the employee screen carries the generic text with a critical icon. So a duplicate NIP, whether it was already there or arrived from another copy of the program while the user was typing, ends up as the same "ada kesalahan" box as a malformed base salary or an empty number.

A check on the screen before the write cannot close this gap. Another copy can insert the row between that check and the insert. The only point that knows for sure is the write inside its own transaction. So the db layer raises a `db::Refused` carrying `Reason::KeyTaken` and the key exactly as the caller gave it, and the screen has to turn that into words. In `runStatements` I catch `db::Refused` separately, ahead of the general `DbError`, and remember it. After the transaction has rolled back I ask again through a `CheckAgain` callback. `Simpan` and `Edit` pass one that reuses the screen's own refusal check through `refusalBox()`. The screen's existing message is preferred because it knows the data best.

If that callback returns nothing, or itself throws a `DbError` because the data cannot be read, I fall back to `refusedBox`. It builds the text from a per-screen `keyTakenLead` plus the key and " sudah dipakai oleh data lain; data tidak di simpan..", shown with `Icon::Information`. Any reason other than `KeyTaken` gives no box, so the caller's failure box still appears. That keeps the refusal for the last user with "Menejer" on its old path until a screen words it. `frmPegawai` sets `keyTakenLead` to "NIP ". Other record screens probably need their own lead; that still needs a look. Screens that use `inTransaction` without a callback keep working, since an empty `CheckAgain` is skipped.

There are a few edge cases. A lower-case "a0000001" against a stored "A0000001" must report the number as typed. The key comes through the refusal unchanged, so the message says "NIP a0000001". An error that is not a refusal, such as a base salary of "2.750.OOO", an empty base salary or an empty NIP, must still show the critical generic box. In every case the rollback must leave the existing row and the row count as they were.

The tests should pin this down in two places. A new case types a new employee, sees the proposed "08230001", and lets a second program copy on the same database file insert "RINA WATI" under that NIP. Saving then must show the NIP message with an information icon, keep RINA WATI's name, and leave exactly one row for that NIP. The existing rollback test gains a message column: the two duplicate rows expect the NIP text with the information icon, and the other three expect the generic text with the critical icon. `verifyIdle` and the row-count checks stay as they are.